How the simulation threads wait for each other ignores the processors the process is actually allowed to use. Today a waiting thread decides whether to spin by whether the workers leave a core free. On a single core, or under a restricted affinity mask, threads keep polling while the thread they wait for cannot run. A sleeping hand-off goes through a mutex and condition variable, which costs tens of microseconds on a virtual machine. Through long steps the controller either polls or sleeps until a worker wakes it, and that wake can come late.

Waiting should follow the cores the process may run on. A wait on one core should give up the processor at once. Where a core is free, the controller should be ready just as a step ends. Sleeping and waking should cost as little as possible. Each run should pick up any change to the affinity mask.

Right now the two hand-offs, from the controller to the workers at the gate and from the last worker back to the controller, have two sides. The polling side reads `_cycle` or `_threads_done`. The sleeping side uses `_finish_gate_cv` with `_finish_gate_mutex` and `_threads_done_cv` with `_threads_done_mutex`. A worker counts itself in `_gate_sleepers` under the mutex, then tests `_cycle` again before it sleeps. The controller changes `_cycle`, reads `_gate_sleepers`, and takes the mutex to wake it. The only knob is `_free_core`, which decides whether to spin for a few microseconds before yielding. `Wait_For_Workers` takes only a poll budget, and the controller polls only after short steps.

That gives three problems. First, with every thread on one core, polling by yielding still burns scheduler rounds before anyone sleeps, and nothing being waited for makes progress in the meantime. Second, the condition variable costs a mutex round-trip and a wake that is expensive on a virtual machine. Third, through a long step the controller learns of the end only when the last worker wakes it, so each long step pays that latency.

I plan to replace the condition variables with a futex on the very word the other side changes. The kernel re-checks the value, so the "test again before sleeping" step no longer needs a lock. The ordering argument stays the same. The worker counts itself in `_gate_sleepers` and then waits on `_cycle`. The controller bumps `_cycle` and then reads `_gate_sleepers`, all sequentially consistent. `_threads_done` and `_controller_sleeping` pair the same way, both becoming 32-bit words. The futex word has to be 32 bits, so `_cycle` and the thread-local `__cycle_passed` shrink to `uint32_t`. Cycle checks must therefore be equality tests that survive wrap-around, and I need to look through every comparison against `_cycle` for ordering. The `<condition_variable>` include goes. `std::mutex` is still needed for `_failure_mutex`.

The boolean becomes a three-way `Waiting` mode, computed in each `Initialize` from the affinity mask rather than the hardware count: `free_core`, `shared_cores` and `one_core`. With a free core, the controller also sleeps on a timer set just before the step should end. That means `Wait_For_Workers` gains a `wake_at`. The timer is predicted from the last two steps of each kind, keyed by the sub-iteration's low bits because a model's phases differ in length, and corrected by how late this thread's timed sleeps usually wake. A sleeping controller learns of the step's end only when it wakes, so the last worker records `_step_end`. That keeps step lengths honest when the controller wakes late.

There are a few edge cases. The affinity query can fail and report zero cores, and I have to choose a sensible mode for that case. A worker parking after a run may read its waiting mode while the controller is already configuring the next run, so it keeps its own thread-local copy of whether that run was single-core. A timed wake that fires early must fall back to polling and then to an untimed sleep, not miss the end of the step. Behaviour after `fork` in `privForget_Workers_After_Fork` needs a look, now that there are no condition variables to reset.

Tests should cover the following. A stress run with many short cycles in each mode must never lose a wake, with workers and controller both sleeping. A run pinned to a single core must complete. A run restricted to fewer cores than workers must complete too. The mode must be re-read when the mask changes between runs. If I can set the counter near its limit in a test, I should also check that a cycle crossing the 32-bit wrap still opens the gate.